Reading a region out of an interlaced PNG currently keeps going in strips all the way to the bottom of the picture, even when the region ends far higher up. A region read should decode only the strips it actually needs and stop once the region's last row is covered. The memory held for even rows should then reflect the region rather than the rest of the image, and the extra decoding work past the region should go away.

For interlaced pictures, PngRows::Rows walks strips from top = first while top < layout_.height. Each strip is stripRows tall, at least 2 and at most the picture height, and is clamped only against layout_.height. So ReadAnyPngRegion, which passes just region.top(), keeps decoding strips after the region ends. Each later strip starts from a fresh read of the file, and a strip's even buffer is sized to rows that the sink will never use. The plain, non-interlaced path hands rows to the sink, which can say it is done, so it does not have this problem. The interlaced loop decides the extent of every strip before the sink gets to answer.

My plan is to give Rows an optional last row that defaults to -1, meaning the old behaviour. From it I compute end as min(last + 1, layout_.height) and use end both as the loop bound and as the clamp on rows, so the final strip is cut short exactly at the region's bottom. I prefer this to having the sink report its extent, because the strip size has to be known before any reading starts. Keeping the default leaves other callers unchanged, though I should probably check whether any of them could also pass a bound. ReadAnyPngRegion passes region.bottom(), which is inclusive, hence the +1. A test should read a region ending mid-strip and a region ending on the last row of an interlaced image, and check that the pixels match a full decode cropped to the region.